When an empty date field that does not allow emptiness gains focus, it fills in today's date. But typing right away does not replace that date with a new one. Users expect to tab in and type a full date directly, without clearing the prefilled value first.

Right now applyFocusGained calls setToday when the field holds no date and m_allowEmpty is false. Nothing is selected afterwards, so keystrokes land inside the prefilled date instead of starting a fresh one. The fix I'm choosing is to select all right after setToday, so the first typed digit replaces the whole text. I'd rather do that than clear the field or special-case the first keypress in handleKeyPress, because the selection keeps today visible until the user actually types. I'm also making handleKeyPress return false for Qt::Key_Delete even though Delete carries text, so Delete takes the default path instead of being treated as a typed character. Whether that default path does the right thing on a selection still needs a look.

In the test enteringFillsToday, the non-empty case should type "20120229" right after tabbing in. It should then check that rawText becomes "2012-02-29", which pins down both the replacement and the separator formatting for a leap day. After tabbing out it should expect no messages and text() equal to that date. The allowEmpty case should still end up empty.